At the title screen, pressing Esc closes the main menu and leaves a bare title with no menu. With no race running there is nothing to return to, so this is a dead end. Esc at the title should step back one page and leave the main menu showing. Over a race it should still open and close the menus as it does now. The screenshot test depends on the old behaviour, because it presses Esc to clear the menu off the title. It needs to keep proving that screenshots are written top row first even though the menu now stays on screen.

The screenshot test opens the game at 320×240. It sends Esc (scan code 0x01) press and release at 0.5 and 0.6 seconds to close the main menu, then presses "s" (0x1F) at 1.0. The saved image is checked row by row against the clear colour (50, 153, 204). Row 0 and the rows at 85% and 239 must be entirely clear colour, and the row at 15% must not be, because the title image sits near the top. That check only works if nothing else is drawn, which is why the test closes the menu first.

Once Esc at the title steps back a page and keeps the main menu up, that Esc sequence no longer clears the screen. The main menu is probably drawn over the lower part of the frame, so the bottom rows stop being pure clear colour. I drop the Esc events and leave the menu standing. The "s" press at 1.0, its release at 1.1 and the 0xDEAD event at 2.0 stay as they are.

To keep pinning down row order, I look for something that only the title contributes: its orange letters. I count pixels with red above 200, green strictly between 90 and 200 and blue below 90. Over the top 30% of rows the count must exceed 200. From 70% down to row 239 it must be zero. A shot written bottom row first would put the letters low, so the test still catches a flipped image. The bands are wide and the colour bounds loose so scaling or antialiasing doesn't make it flaky. I should still check that the menu's own colours never fall inside that orange range, or the zero count in the bottom band would fail. The size, pixel format, file-number and "Saved" log assertions don't change.

The Esc behaviour itself is covered separately in the menu tests. Over a race, Esc opens the main menu from none and closes it from main or a sub-page. At the title, it goes from the new-race page to main, keeps main as main, and opens main from none. This file only needs to stop depending on the old title-screen behaviour.